When a value in an import file is longer than the 15-character review field, the review table simply cuts it off. A long number can then turn into a different number, for example a value losing its exponent, or into text that is no number at all, and that wrong value goes on into the project. Long valid numbers should instead keep their value, stored with fewer digits so they fit. Also, when a review row is refused, the error message should quote the value as the user typed it, not as the checking rules rewrote it.

Today `CheckImportValue` runs the column's rule on the text. Coordinates go through `CheckRealString`, concentrations through `CheckConcString`, and property chemicals through `CheckPropertyValue`, which returns at once. Whatever comes back is then put into a review field 15 characters wide. `CreateAndFillReviewTable` does this with `v.left(15)`. For a long number that is a plain truncation. "1.23456789012346E-05" loses its exponent and becomes about 1.23, and "1234567.12345678" silently loses digits. A "<" value that the rules produce from a negative concentration can be cut in the same way. Nothing tells the user.

The fix belongs in `CheckImportValue` itself, because both the fill step and `CheckReviewRow` go through it. Once a value has passed its rule and is wider than the field, I trim it and note a leading "<" mark. I parse the rest with `TryStrToFloat`, then rewrite it with `FloatToStrF` in general format, starting at 15 significant digits and going down until the result, mark included, fits. If the text does not parse, I leave it alone. I considered widening the field, but the width is a fixed part of the review table's layout. Rounding to fewer digits keeps the value as near as the field allows. I give the width a named constant so the field definition and the `left()` guard cannot drift apart. To make property values pass through the same step, their branch has to set `error` instead of returning early.

Some edge cases matter. The length test runs before trimming, so a number padded with spaces, such as " 7.2000000000000001 ", also gets rewritten and comes out as "7.2". A value that already fits, like "0.1234567890123", must stay exactly as the rules left it. A mark-plus-exponent value needs the mark counted in the width. Since `ffGeneral` drops trailing zeros, the first digit count that fits may give fewer characters than expected, which is fine. A value the rules reject, such as "-0.000000000000000", must stay invalid and never reach the fitting step.

`CheckReviewRow` has a second flaw. It passes `v` into `CheckImportValue`, which may rewrite it, and then quotes `v.trimmed()` in the "is not a valid … value" message. The user sees the rules' rewrite of their input, not what they typed. With fitting added, the rewrite can differ even more. I keep the field's text in a separate const `typed` copy and quote that in the message. The rewritten `v` is still what gets written back when the value is valid.

Tests should pin down both behaviours. For the message, inputs like " +x1", "-0" and ".0" must be quoted as typed, only trimmed. For fitting, a long coordinate, a long exponent value, a negative concentration that becomes a "<" value, a long integer, a padded value, a value that fits as is, and an invalid all-zero negative. For each, check whether it is accepted and what exact text is stored.